When a page fails to open, the reader keeps showing the previous page, but the tree stays highlighted on the node that failed, so the selection and the view disagree. If the working folder is removed while the reader runs, later pages fail instead of coming back. The tree should point at what is shown, and a removed folder should be recreated with its files.

Today Mainform::choose runs nav::carryOut and hands the result to Ie->Navigate. On a platform::Error it only calls reportError, and the comment says the reader goes on with the last page. Nothing moves the tree back, though, so BtTree still marks the node that failed. To fix that I need to remember which node the view actually shows. I'll keep it in a QString member, m_shownKey. load() sets it to "Rdm" after selecting that node. choose() updates it only after Navigate returns without throwing. In the catch block I reselect that key under a QSignalBlocker, the same way load() selects "Rdm" quietly, so the selection change does not call choose again and loop. A test should make a page fail and check that the tree's current key goes back to the previous one and that no second choose runs.

For the folder, load() currently calls m_folder.prepare(), then writes the About page through pages::Guanyu if platform::files::exists reports it missing. If the folder vanishes later, nothing rebuilds it. I'll make WorkingFolder responsible for its own files: prepare() should write the About page too, which still needs doing in that class. A new keepAlive() should recreate the folder and its files, and choose() calls it before each navigation. Once load() no longer uses the Files include, I can drop it.